After the room server has been down, the tablet's reconnect waits keep growing. A guest who taps 呼叫 or another action that needs the link is told their network is down. The link only returns when the tablet's own wait runs out, and a guest's failed try makes that wait longer still.

A guest's tap should try the link at once and never lengthen the tablet's waits. A connection the server accepted but that dropped before it held should be retried after a short, bounded wait instead of a growing one, since the server is clearly taking connections.

Today `ReconnectBackoff::ended` treats every end the same way. If the connection did not hold and the end was not by choice, it increments `m_failures` and takes `waitAfter`'s doubling wait: `kFirstWait` doubled per failure, capped at `kLongestWait`, then drawn between half and the whole of it. `attemptStarted` doesn't know who asked for the attempt. So a guest's tap, once it can start an attempt straight away, would still bump the failure count and push `m_nextAttemptAt` out. A connection the server accepted and then closed before `kHeldFor` is also counted like a refused attempt, so it escalates toward the longest wait even though the server is plainly up.

I pass `byGuest` into `attemptStarted` and keep it as `m_byGuest`. It is overwritten on every attempt, so nothing carries over to the next one. In `ended`, the late `held()` check still runs first. After that, a guest's attempt returns the same way a held or chosen end does: no failure counted, no new wait, no log line, and the tablet's schedule stays as it stood. I use a flag on the attempt, not a separate path in the caller, because `ended` is where failures are counted and every end passes through it.

For the cut-short case, `waitAfter` takes `m_connected`. When that is true it returns `kCutShortWait` times a factor between 1 and 1.5, whatever the failure count. The half-to-whole jitter stays for refused attempts. Both draws need the same normalised random share, so I move that into `draw()`. The mapping from `m_random` is unchanged, only reused. The first "link is down" log has to state the new range too, so it names `kCutShortWait` and 1.5 times it next to `kLongestWait`.

Elsewhere, `ServerNetworkCenter` has to start guest attempts at once, and the reconnect timer must not replace an attempt a guest already opened. Tests that waited `kFirstWait` after a connection dropped before holding now have to wait `kCutShortWait * 1.5`. A test should pin down three things: after a guest attempt fails, `failures()` is unchanged; repeated cut-short ends keep the wait within the floor and one and a half times it rather than growing; and a tap right after an outage ends connects before the tablet's own wait is over.